When the settings folder cannot be written, closing the main window fails on the save and the window stays open, so the program cannot be ended normally. Also, the window's checks and an unattended check of the same mailbox can run at once. Closing should always work, and checks should not overlap.

Right now MainWindow::closeEvent runs FormClose through ReportFailures and accepts the close only if that succeeds. If saving fails, for example because the settings folder is read-only, the failure is shown and then the event is ignored. The user is left with a window that refuses to close. My plan is to keep showing the failure, discard ReportFailures' result, and always accept the event. I will add a comment saying this is on purpose. Asking the user whether to close anyway is another option, but a window that can't save settings gains nothing from that extra question.

The other piece is the check lock. The ResponderJob now takes a lock path, and the unattended check builds its path from the settings folder and kCheckLockName. In SetSettingsWindows I will point job_ at the same file, built from store.SettingsDirectory() plus kCheckLockName, so both kinds of run share one lock. I still need to confirm that SettingsDirectory() ends in a separator, because the unattended code adds one when it's missing. Tests should cover two things: a failed save still closes the window, and a GUI check against a held lock shows kBusyText.